In the grid, typing only a sign or a decimal point into a number cell (for example "-" or ".") is saved as if the cell were left empty, and no complaint appears. Such input is not a number. The row should refuse it with the usual message that names the column and the text, just as it does for other non-numeric input.

In setModelData, a NumberEdit hands the model number->value() whenever rejection() is empty. It passes the raw text only when there is a rejection. A lone sign or point probably gets through the editor's own check: rejection() stays empty but value() is null. The model then receives a null QVariant, which means "clear the cell". The row never sees what was typed, so it can't refuse it. I don't want to change NumberEdit's rejection rules, because the editor has to accept a partial entry like "-" while the user is still typing.

The fix belongs here. I pass the typed text whenever there is a rejection, or whenever value() is null but the trimmed text is not empty. A cell that is truly empty or holds only spaces still goes as a null value, so clearing a cell keeps working. The failure then reaches Dataset::editCell. That probably needs a look too, so that a new draft row survives the refusal instead of being cancelled. A test should type "-" into a number cell and check that the column-naming message appears and the cell is not cleared.